The LZRW1-KH engine keeps a hash table of 4,096 start positions, each stored as a 32-bit signed integer with -1 marking an empty slot. Positions within a block never need that much room, so half the table's memory is wasted on every engine instance. I want the table to take less memory while compressing exactly as before: same matches, same output bytes, and it must still tell an empty slot apart from a real position.

Today `CompressBlock` fills `Hash` with -1 and stores each position `p` as an `int32_t`. A lookup takes a match only when the entry is non-negative and `p - entry` is at most `MaxOffset`. The table is reset for every block, so entries are always earlier positions in the same block. That means the only real limit on entry width is the block size. By my reading blocks are at most 32 KB, so every position fits in 16 bits. I plan to switch the member in the header to `std::unique_ptr<uint16_t[]>` and use 0xFFFF as the empty marker, which no position in such a block reaches. I could use `int16_t` and keep -1, since 32 KB positions also fit in a signed 16-bit value. But an unsigned entry widened to `size_t` lets `p - entry` stay in unsigned arithmetic without the signed casts the current code needs. The sentinel test becomes an inequality against the marker instead of `>= 0`.

This only holds if no block ever exceeds 0xFFFF bytes. If one did, a truncated position would fail the offset check, and a position of 0xFFFF would read as empty, so matches would be missed and the output would change. So I need to confirm the block size limit where blocks are produced, and probably assert it. The allocation failure message stays the same. Tests should check that output is byte-identical to the old encoder across block sizes up to the maximum. They should also cover a match whose source is position 0, which must not be read as empty, and reject candidates just past `MaxOffset`.